A URL whose port is above 65535 is accepted today. A port such as 65617 can end up reaching a different port (81) when it wraps, and huge ports become 2147483647. Such URLs should be rejected like other malformed URLs, while 65535 stays valid.

Right now `ParsePort` reads the digits after the host's ':' into a long. It only stops growing once the value passes 0x7FFFFFFF / 10, and then it returns 0x7FFFFFFF. So `SetUrl` stores values like 65617 in `m_nPort` unchanged. Somewhere downstream the port is probably narrowed to 16 bits, which turns 65617 into 81. Saturating near INT_MAX only prevents signed overflow. It does nothing to keep the port in the valid range.

I'll have `ParsePort` return -1 as soon as the running value exceeds 65535. Checking inside the loop also keeps the long from overflowing on very long digit strings. In `SetUrl`, a negative result should reset the fields the same way other rejected URLs do: port 80, empty host and head, path "/". Then it returns 0. I'd rather fail than clamp to 65535, because clamping would still connect somewhere the caller never asked for.

Tests should pin down three cases: 65535 is still accepted, 65617 is rejected and must not yield port 81, and the long digit string is rejected instead of saturating.